When the picture-open dialog opens on a small, dense screen and is made narrow enough to fit the work area, its own list of files and toolbar stay as wide as they were. They then cover the preview pane and the line above it that gives the picture's size. The list is also rebuilt at that width whenever the folder changes. The preview and its size line should always show uncovered, whatever the screen density or folder.

Today the dialog is allowed to shrink to the work area, and keepPaneAtRight moves the pane to the dialog's right edge. The dialog's own controls do not follow. At least Wine's dialog keeps its file list (the SHELLDLL_DefView) and toolbar at their opening width, so they run over the pane. It also recreates the list at that width on every folder change, so fixing it once on WM_SIZE is not enough. I want a helper that takes the union of the picture and size-line rectangles and trims any visible dialog child that overlaps it so that it ends one scaled margin (8 at 96 DPI) left of that union. It skips the pane itself and any control that already starts at or past the limit. After any change it redraws the pane, because the trimmed controls and the dialog background have painted over it. I call the helper from the WM_SIZE subclass and again on CDN_FOLDERCHANGE. Trimming widths rather than forcing a layout leaves each control where the dialog placed it.

For the test, measurePictureDialog needs to report the size line, the file list's rectangle, and every visible control that is not the pane. The disabled high-density test then asserts that the file list has a positive width and that none of the dialog's own controls intersects the pane together with its size line. The form test only has to unpack the wider struct.